Several simulator-backed camera tests each build their own simulated camera by hand. Each one starts the server, checks that it is valid and running, creates a TCamera pointed at it, sets its timers and connection handler, and waits for it to connect. This is the remote release page test, the remote release logic test, the photo import page test and the live view panel tests. The copies have already drifted apart in small ways. I want one shared way for tests to get a connected simulated camera, so that setup and teardown behave the same everywhere and a change to connection handling only has to be made once.

Right now the remote release page fixture's SetUp creates a camsim::SimServer with eight generated files. It asserts isValid and a non-zero start port, then creates a TCamera on 127.0.0.1 at the server's port with model "E-M10-CAM" and serial "E-M10-P-123". It installs an OnChangeConnection handler that marks the change as handled, starts CheckTimer at 10, waits up to 10000 ms for Connected, and sets CameraMode.SwitchPauseMs to 0. TearDown stops the camera and resets the camera and the server, in that order. The release test has the same block almost word for word. The import and live view tests are close variants: they pass an empty serial, set CheckIntervalMs to 100 and skip the connection handler. The import test also applies hostileNames through setFaults after start. None of this has anything to do with what those tests check.

I'll move it into a small shared helper under common/SimulatedCamera.h, namespace lvtest, as SimulatedCamera. It has a Start(options, serial) that returns bool and owns `server` and `camera` as unique_ptrs, plus a Stop(). Each fixture keeps its `server` and `camera` names as raw, non-owning pointers taken from the helper. That way the test bodies only change `camera.get()` to `camera`. I could have written a common base fixture instead, but the live view tests already derive from LiveViewPanelTest. A member object works in both fixtures and in local test scope.

The helper has to cover both variants. With one argument it uses the default serial "E-M10-P-123" and the SwitchPauseMs/OnChangeConnection setup the release tests rely on. Passing an empty QString gives the import and live view behaviour. Faults are now passed through options.faults before start, not set afterwards, so I need to confirm the server honours them from the options. Teardown order matters too. The page is reset before sim.Stop(), so the page never holds a dangling camera, and Stop must stop the camera before freeing the server. Because Start returns bool rather than asserting, the error text for the failure has to be logged inside the helper.

The existing tests are the check. The shot counting, the live-button visibility, the import page and the live view scenarios should all pass unchanged. The release test's assertion that entering shutter mode sets ModeShutter confirms the camera is really connected after Start.